The platform layer's message-box and key constants still carry Visual Basic-style names, such as the answers vbYes/vbNo, the icons vbExclamation/vbQuestion, the buttons vbYesNo/vbOKOnly, and the keys vbKeyInsert/vbKeyDelete. These names don't match the rest of the C++/Qt codebase, and they make readers think in terms of a runtime we don't use. The constants should be renamed to the project's own constant style while keeping their values and behaviour. Every caller, including the test suites that script dialog answers and check icons and buttons, should keep compiling and passing after the rename.

Today the tests for the double-click window, the slide list, copy/move, plot, the sound list and the link editor all reach into the `platform` namespace for `vbYes`, `vbNo`, `vbExclamation`, `vbQuestion`, `vbYesNo`, `vbOKOnly`, `vbKeyInsert` and `vbKeyDelete`. They use them in four ways: to queue a scripted answer with `Answer(...)` or `dialogs_.Answer(...)`, to compare a recorded call's `.icon` or `.buttons`, to compare a case's scripted answer, and to emit a key code on a list's `KeyDown`. In this file, `DblClickTest` uses the answer constants in its case tables and its wallpaper and delete flows. It uses `vbExclamation` once, for the "not a bitmap" message.

The need is naming rather than behaviour. The platform constants are being renamed to the project's `k`-prefixed constant style. Each group gets a readable prefix: `kAnswerYes`/`kAnswerNo`, `kIconExclamation`/`kIconQuestion`, `kButtonsYesNo`/`kButtonsOkOnly`, and `kKeyInsert`/`kKeyDelete`. Once the header stops declaring the old names, every test that mentions them stops compiling. So this file has to follow, along with the others that use them.

One option is to keep the old names as aliases beside the new ones so that callers can migrate slowly. I'd rather not. Two spellings for the same value invite drift, and the callers are few enough to update all at once. Another option is to swap the scripted answers for bare integers. That would hide intent in the case tables, where `State::kRecording, platform::kAnswerNo` reads clearly and a number would not. So I keep the names symbolic and change only the spelling.

I have to be careful that nothing else moves. The `Case` structs keep the same fields, and the expected titles stay the same. Conditions such as `c.titles.size() == 2` and `c.questions == 2` still queue the extra "no" answer for the delete question. The check `c.present || c.answer == platform::kAnswerYes` must keep comparing against the yes answer, or the file-existence expectation flips for the "none, yes" case. In the link editor test, `icon` is compared with a literal 0, and that comparison should stay as it is. The message texts, such as 壁紙が設定できません and the `\r\n`-joined prompts, stay untouched.

Beyond this file, the platform header and the real dialog implementation that maps these constants still need a look. The fake dialog service in test support also needs one, along with any production code that switches on the answer value. They probably use the old names too and must be renamed in the same step. The Insert and Delete key codes in the sound list editor tests are emitted as `int` through `KeyDown`, so the new key constants must stay integral and keep their values.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should build cleanly with the new names and pass as before. The answer-driven cases still matter most. "No" keeps files, lists and the cut-out window in place, and "yes" deletes or clears them. The icon and buttons assertions must still match what the windows actually pass to the dialog service. If a renamed constant mapped to a different value, those expectations would catch it.